When an attribute has `=` followed by whitespace and then another attribute, as in `<a x= y="2"/>`, the parser treats the next attribute as x's unquoted value. Reading y fails and rewriting x damages the tag. Instead, x should read as empty, y should stay readable, and writing x should produce a clean quoted value.

In `findAttribute`, after the `=` I skip all whitespace and set `valueStart` to the first non-space character. If that character is a quote, the quoted branch runs. Otherwise the text is handled as an unquoted value, which for `x= y="2"` starts at `y`. So `y="2"` is probably taken as x's value, or part of it, and y is never seen as its own attribute. Skipping whitespace is right before a quote, since `a= "2"` should keep working. It is wrong before a bare token, because an unquoted value has to follow `=` directly.

I remember the position right after `=` in `afterEquals`. If whitespace was skipped and the next character is not a quote, I set `valueStart` and `valueEnd` to `afterEquals` and reset `i` there. That gives x an empty value and lets the scan pick up y as the next attribute. I keep `hasValue` true because the `=` is present. Quoted values after spaces, and unquoted values with no space after `=`, go through the same paths as before. The test should pin down that x reads as empty and y reads `2`. It should also check that `writeAttribute` on x gives exactly `<a x="1" y="2"/>`, which confirms the empty value is placed right after `=` and y is left intact.